Every caller that wants a vector backed by large pages has to round its own capacity up to whole large pages before reserving. The coin-record reader and Collection::MoveRows each do this by hand, and any new caller could forget. The 2 MiB large-page size is also defined a second time in the text reader. Reserving with large pages should size the room itself, and callers should just ask for the count they need. The large-page tests should be tidied to state the advising rule once, and their comments should be accurate.

Right now ReserveWithLargePages reserves exactly the count it is given. The rounding up to whole large pages happens outside it. MakeRoomForTheRest and MoveRows each wrap their count as LargePageRoom(n * sizeof(CoinRecord)) / sizeof(CoinRecord). That is the same arithmetic written twice, and the helper's whole purpose is to get whole large pages. I'm moving that call inside ReserveWithLargePages, so room.reserve uses LargePageRoom(count * sizeof(T)) / sizeof(T). Both callers then pass the plain count, m_rows.size() and the min of expected and most. The early return when count fits the current capacity still compares the caller's count, which is what I want. I'll update the comment to say a few more elements may be reserved.

The text reader's GiveBack keeps its own kLargePage constant. I'll use the shared kLargePageSize instead and fold that constant's explanation into the GiveBack comment. The rounding of first and last stays the same. I still need to check that kLargePageSize is reachable from that file's includes.

In the large-page test file, the comment on AlignedBlock says "eight large pages", but the function takes a size, and one caller passes kLarge. I'll fix that. The two tests are really one rule. A block starting 16 bytes into an aligned region gets advised from its start to the region's end, and the header byte and the block's first byte survive. A block starting 8192 bytes in leaves the rest of its first large page unadvised, because another allocation may own the memory before it, while the large pages wholly inside it are advised. The second test also covers a block smaller than a large page, which is left alone. I'll merge them into one test named for the rule. Each case gets its own AlignedBlock, so no case sees another's advice. The skip when large pages aren't offered stays at the top.

For the records-so-far tests, the loop that adds Made names one by one appears twice. I'll pull it into a small AddMade helper. The tests should still pin down which mappings are advised at the first byte, the first whole large page and the last byte. They should also check that memory before the block keeps its contents.